Notice dialogs made through GameApp::MakeDialog cannot be dismissed. Clicking their OK or other button does nothing, so the notice stays on screen and may block the game if it is modal. Any button on such a generic notice should close it.

GameApp builds generic notices in MakeDialog, such as the "No Windowed Mode" notice that the options dialog shows. These are plain Zarvo::Dialog objects with no code of their own. Their buttons report to the app with ids offset from the dialog id: 2000 plus the id for the first button and 3000 plus the id for the second. GameApp does not handle that callback, so nothing ever removes the notice. The custom dialogs (credits, options, save game) override ButtonDepress themselves, so they are not affected. I'll override ButtonDepress on GameApp. It maps the half-open ranges [2000, 3000) and [3000, 4000) back to a dialog id and calls RemoveDialog. I'll also declare the override with a comment in the header.

I'm handling this once in the app, not by subclassing every notice, because MakeDialog is the single place these notices come from. Ids below 2000 or at 4000 and above are left alone. Whether the base class does anything with those still needs a look. Tests should check that a button id of 2006 and of 3006 each remove dialog 6, and that an id of exactly 4000 removes nothing.